When a project stores relative paths, the GUI resolves them against wherever the program was started, not the project's folder. It then builds output and loads text in the wrong place. Also, right after opening a project, the preview shows the previous project's menu type. Relative names should mean files beside the project, as the command-line tool treats them, and the preview should match the opened project.

Button8Click passes projectData_->OutputPath plus "/" straight to BuildManual. A relative output path is therefore taken against the process's working directory rather than the project file's folder. I resolve it through the same project-relative helper that the text loading in OpenProject and Edit4KeyPress now uses. That helper leaves the name alone when no project file is set. Only then do builds land beside the project, the way the command-line tool reads it. Resolving at each point of use, instead of rewriting the paths stored in projectData_, keeps what the user typed intact for saving.

ShowPreview picks the page from radioButtons_->checkedId(). RefreshAll reloads the preview before it updates the radio group, so after opening a project the old type is still checked. Reading projectData_->ContentsType directly avoids that ordering trap. A test should open a project from a different working directory and check where the output lands. It should also open a project whose type differs from the previous one and check which page the preview shows.